The source has drifted from the project's formatter style. Some lines run past the column limit. Some wrapped conditions and parameter lists break at awkward points. An if/else is packed onto single lines. Comments sit in trailing columns that no longer line up. Running the formatter on any of these files makes unrelated whitespace churn, which clutters reviews. The code should read as the formatter would emit it, with no change in behaviour, so that later changes carry only real edits.

In the chunk reader, the parts-chunk check in Chunks tests that found.parts[0] is 0 and that adjacent_find with greater_equal finds nothing. It is written with the continuation hanging off the adjacent_find call, when it should break after the `||`. Check's parameter list wraps one name earlier than the column limit needs. The tail of Check puts the whole `if` reset of sound_offset and sound_bytes on one line and the `else` on another, where the formatter style puts each branch body on its own indented line. None of this changes what the code does. The condition, the "the parts chunk does not ascend from frame 0" message, the CRC comparison against U32(trailer + 8) and the sound offset arithmetic all stay exactly as they are. Only the line breaks and indentation move.

I'd rather run the formatter over the project than hand-edit this one file. The same drift appears in the census header's aligned trailing comments, in the long EXPECT_EQ and case-table lines in the facts tests, in the CLI's FactsLine/FactsJson strings and nested ternary, and in the one-line switch cases in Run. Doing all of it at once leaves a clean baseline. I must make sure nothing semantic slips in, for example a string literal split that changes its content. No new test is needed. The existing facts tests, including the parts cases "not from frame 0" and "a part twice", should pass unchanged, and a second formatter pass should yield no further changes.